The emulated inverse tangent for arguments up to 1 doesn't match the real chips in the last digit. The chip first divides 1 by T, cutting the result, and then works out an inverse cotangent, cutting its eight digits. Our result rounds instead. Examples: 8.3e-7 should give 8.3000005e-7, and 0.02 should give 0.019997334. We need to reproduce that exactly.

Right now ChipArcTan, for |T| ≤ 1, calls ArcTanOnScale. That runs the vector (1, T) backwards through the full stored inverse tangents on T's own scale and rounds the eight digits up. The chip takes a different path. It forms 1/T with its divider (ChipDivide, cut), then reverses the cotangent's recurrence on (C, 1) at C's scale, using seven-decimal constants. For k beyond 3 it uses 10^-k itself, and it cuts the final digits. I'll add an ArcCotangent that does exactly this, and make ArcTanOnScale call it on ChipDivide(One, T).

I'll keep the old routine as RoundedArcTan, because the inverse cosine and the rest of an argument above 1 still use the full constants with rounding up. Those callers need to be switched over to it. The header comment needs updating too.

Tests should pin down tiny arguments such as 7.8e-29 and 9e-28, where the scale reaches 10^28. They should also cover 8.3e-7 and a moderate value, 0.02. The per-function floors in the functions-table test should rise to the new match counts.